The database layer's public interface cannot tell a NULL value from an empty text, because a NULL reads as "". It gives no way to learn which SQLSTATE the server refused the last statement with. It also cannot compare key texts in the order the server sorts them. Callers need all three: to keep NULLs apart from empty text, to react differently to different refusals, and to walk keys in the same order as the server, notably for Windows-1252 bytes on a UTF-8 server. Notices from the layer should also always reach the log.

The header offers Value, which turns NULL into the empty text, and a trace writer that logs at levels 4 and 6. It has no notice channel at all, and nothing that exposes the server's error code. In the implementation I keep the SQLSTATE of the last refused statement in a global string, and IsNull reads the slot's result directly. I return LastSqlState as a string_view so callers can compare it without copying. For notices such as a value that does not fit its field, a table left out or a missing index, I want a LogNotice at level 1, so that they are always logged whatever tracing is set to.

Ordering is the subtle part. Keys are compared with COLLATE "C", which is byte order of the server's encoding. On a UTF-8 server, the 1252 bytes 0x80–0x9F become code points such as U+20AC, so they sort after 0xFF, not between 0x7F and 0xA0. CompareInServerOrder therefore maps those bytes through the 32-entry table and leaves every other byte as its own value. The five undefined bytes keep their own value. When the server is not UTF-8 it compares plain bytes, and a prefix counts as smaller. Tests should pin down the euro sign sorting after ÿ on UTF-8 and before it otherwise, prefix ordering, and IsNull against an empty string.